The Brio device setup dialog and the Brio loop maintenance dialog ignore the loaded language file. With a German .lng file active, the window title, tab names, buttons, hold-mode list entries and messages such as "CONFIGURATION FILE NOT VALID !" still appear in English. Both forms should take their texts from the language file, including forms created before the language is loaded, as happens at program start. Any text the file does not provide should keep its English default. Non-English users need this so they can read the device setup screens and the error messages.

Today the fixture's Open() always builds a fresh TBrioDeviceSetupDLg before wiring up ShowMessage and AskYesNo and loading the config. That prevents any test of the case that matters here: a dialog that already exists when the language arrives. I am changing Open() to create the dialog only when dlg_ is empty. A test can then build the form, attach the language, and still use Open() for the usual setup. Existing tests never set dlg_ before calling Open(), so for them nothing changes.

The language file helper currently sits as a local class in another test file. It creates a temporary program folder, points XDG_CONFIG_HOME and Folders at it, writes Test.lng, loads it read-only into a TLngINISupp, and undoes all of that on destruction. I want the same helper in the Brio tests, so I am moving it into a shared test support header under test_support. The other file keeps using it through a using-declaration, so its tests work as before.

The new test follows the real startup order. It constructs the setup dialog and a TLoopMaintenanceDlgBrio first, then loads the language, then assigns dlg_->FLng. It checks the window title, the general tab via kPageGeneral, btnLoad, the loop dialog's caption and its BtnClose text. The loop dialog gets no explicit assignment, so it probably picks up the language through the shared language state or form registry. I need to confirm that path exists and fix it if it does not.

Fallback behaviour needs tests as well. btnSave has no entry in the file, so it must stay "Save Config". Hold-mode item 2 must stay "Valley hold" for the same reason. Item 5 shows a composed entry: it must come out as "Spitzenwert halten Trigger aus", the PeakHold and TriggerOff texts joined by a space. That means the combo box has to be filled from translated pieces whenever the config is shown, not from fixed English strings built once. The message path also needs coverage. LoadConfig rejects a minimal config file, and the text passed to ShowMessage must be the translated ConfigFileNotValid from the [Messages] section.

There are encoding and lifetime edge cases. The language file is written with single bytes for ä, ß and Ü. The expectations compare against the proper Unicode strings, so the test pins down that these files are decoded as 8-bit text and not as UTF-8. For lifetime, the fixture object is local to the test body while dlg_ is a fixture member that outlives it. FLng would then point to a destroyed object, so the test sets dlg_->FLng back to nullptr before leaving. The loop dialog is declared before the language fixture, so the language is torn down first. I should check that the loop dialog does not touch language state in its destructor.

On the production side, the setup dialog probably needs to re-apply its texts when FLng is set. The hold-mode list and the "not valid" message need to look their strings up through the language with English defaults. The loop maintenance dialog needs its captions read from its own section of the file. The test only checks what users see: the captions, the list texts, the fallbacks and the message text.